When the app runs in a language other than English, the lines naming a chart's ayanamsa and node still begin with the English words "Ayanamsa:" and "Node:". This shows on the birth details page and the charts tab. Those labels should follow the chosen language, while the values after them stay as they are.

AyanamsaLine and NodeLine build their text by joining a fixed English prefix to the value. The value is AyanamsaWords for the ayanamsa and NodeName for the node. Neither function knows about language, so every caller gets English labels. I'll give both a Language parameter and look the label up through PhrasesOf(language), filling the value in with Fill. The phrase table then decides where the value sits, which suits languages that order it differently.

The header gets the parameter with a default of Language::English, so callers I don't touch and any tests keep today's text. The English phrase entries still need checking: they must produce exactly "Ayanamsa: …" and "Node: …". BirthDetailsPage and ChartsTab should pass CurrentLanguage(). The bi-wheel caption in the synastry document has the same problem and gets the same fix. A test should check that English output is unchanged and that another language replaces only the label.